The paced rtl_tcp test stream always delivers pairs smoothly at its rate. It cannot imitate a server whose device or link stalls for a while and then catches up. We want to tell the stream to stall at given UTC times for given lengths, lose nothing, and then send everything that fell due during the stall at once. That lets us test how the capture side stamps and resets after such stalls.

Today paced_iq_generator waits until at least 10 ms of pairs are due and returns max(due, sent_pairs + step) minus sent_pairs. It has no way to hold back. I'm adding a list of holds to PacedIqStream, each a UTC time and a length. When the stream starts, I convert each hold to the index of the pair due at that time. I do it at the start because that is where the wall clock is already read for align_s. The index is clamped at zero, so a hold whose time has already passed holds the stream at once. I sort the holds stable so that holds at the same pair keep their order.

Each call first sleeps through any hold the stream has reached. Each chunk is also capped so it never runs past the next hold's pair. This puts the stall exactly at that pair rather than somewhere inside a chunk. Pacing stays tied to the start time, so after a hold the backlog goes out in one large chunk and nothing is skipped. I reject a negative or NaN hold length and a non-finite time. A test should check that the longest wait follows the hold, that the chunk after it carries roughly the hold's worth of pairs, and that the bytes run on continuously.